On a high-DPI screen at twice the usual pixel density, the moon panel is rendered at its logical size and then upscaled. The disk, the texture and the text all come out blurry or blocky. The panel should be drawable at a scale of 2, with an image twice as large in each direction and the matching device pixel ratio. The disk and its texture should use full resolution, and the text should keep its logical position. The layout must stay identical. In particular the random star field must be the same set of stars, each shown as a 2×2 block, so both resolutions agree.

Today `DrawStarsSeeded` takes the client width and height from the geometry and seeds a `StarRandom`. For each star it draws a row and then a column, and it sets one pixel if that pixel falls inside the target buffer. `ComputeGeometry` produces only logical coordinates: margin, day step, the client, moon and terminator rectangles, and the two arc points. Nothing lets the moon drawing or the stars work in a buffer that is larger than the logical picture.

I want a pure scaling helper, `ScaledGeometry`, that multiplies every field of `PictureGeometry` by an integer factor. The panel renderer can then compute the layout once in logical pixels and hand `DrawMoon` a doubled copy. I considered calling `ComputeGeometry` directly with doubled width and height. I'm not taking that route because its rounding could place the disk or the day step differently. The goal is "the same picture, bigger", so multiplying the finished layout guarantees that.

For the stars, running the generator over a doubled client area would scatter a completely different set of points. Instead `DrawStarsScaled` keeps drawing positions from the logical width and height, in the same row-then-column order, and fills a scale × scale block at x·scale and y·scale. The per-pixel bounds check stays, so a block at the edge of an odd-sized buffer is clipped. A scale of zero or less returns early, just as an empty client area does. `DrawStarsSeeded` becomes a call with scale 1, so existing callers see identical output.

Other pieces also need to change. The panel renderer needs scale-aware overloads that size the image, set its device pixel ratio only after the direct pixel writes, and request textures at scale 2. The texture loader needs the doubled bitmaps with a plain-surface fallback. A test should check the following:
- The doubled image has the right size and a pixel ratio of 2.
- The scaled geometry values are exact multiples.
- Each pixel of the scale-1 render outside the disk and the text matches the corresponding 2×2 block in the scale-2 render.
- The crescent width doubles.
- The text appears at the doubled rows.